The include-layers checker only looks at the library folders plus tools and bench, so sources under tests and fuzz go unchecked. Nothing stops one program's folder from reaching into another's: today some code includes helpers such as the temporary-folder and window-person test helpers straight out of tests/. Programs should only share code through support/. The checker should also cover tests and fuzz, and it should report any include that crosses from one program's folder into another's. The report should tell the author to move the shared code to support/.

Right now CheckLayers goes through every source under the folders in CheckedFolders and reports three kinds of fault: a file with no row in the README's table, an include that names no file, and an include into a higher layer. That list stops at support, so tests and fuzz are never checked. The layer test can't catch one program borrowing from another anyway. tools, bench and tests would all sit at about the same layer, and an include at the same layer passes. That gap would let code in other folders pull helpers like TempFolder.h and WindowPerson.h out of tests/.

I'll add tests and fuzz to CheckedFolders and put a separate rule beside the layer rule. I could instead give each program its own layer, but a strict order allows includes in one direction and so still permits one kind of sharing. What I want is symmetric: a program folder is private to itself. So I'll keep a list, ProgramFolders, holding tools, bench, tests and fuzz. For each include I take the top folder of both paths with a small TopFolder helper, which returns the text before the first slash, or an empty string if there is no slash. The fault fires when the target's top folder is one of the program folders and differs from the including file's top folder. The message names the include and says that shared code belongs in support/.

There are a few edge cases. A bare include like "TempFolder.h" has no slash, so its top folder is empty and the rule never fires on it. A file at the root, like main.cpp, has an empty top folder, so any include it makes into a program folder counts as crossing. An include inside the same program, such as tests/ui including tests/ui/Person.h, passes. Includes of support/ pass because support is not in ProgramFolders. This check runs in the same include loop as the layer checks, so one include can yield both a layer fault and a crossing fault.

The code around it has to move too. TempFolder.h and WindowPerson.h go to support/, and every user switches to the "support/..." path. That includes this checker's own include, which currently reads settings/TempFolder.h. An include written as "game/EngineFixture.h" should become "tests/game/EngineFixture.h". Otherwise it reads like the game layer, and with tests now scanned it probably won't resolve where the checker looks. The README's table probably also needs rows for tests/ and fuzz/, or every file there will be reported as unplaced. That still needs a look.

The test should build a small tree with all four folders at one layer, so no layer faults appear. It needs a tests/ file including its neighbour and support/, and a bench file including from tests/, support/ and tools/. It should then expect exactly the two crossing faults, with their line numbers and full text. Asserting the whole list also shows that the same-folder include and the support/ include are accepted.